The game publisher and the game browser each create their Avahi client and turn the failure code into a user-facing sentence, using identical copied logic. If the wording or the error handling changes in one, the other can silently drift. Both should create the client and explain failure in one shared place.

Today TGamePublisher::Connect calls avahi_client_new on poll_->Poll() with AVAHI_CLIENT_NO_FAIL. On a null client it maps AVAHI_ERR_NO_DAEMON to "the Avahi daemon is not running." and anything else to "the system message bus cannot be reached." TGameBrowser::Connect does exactly the same. I want the poll wrapper, TAvahiQtPoll, to own this: a NewClient method that builds the client on its own poll with NO_FAIL and, only when the client is null, fills a sentence-ending string out-parameter. The poll is already the thing both callers share, so the knowledge of Avahi error codes belongs there, and the avahi-common error header moves with it.

Callers start with an empty string for the problem text. It is only read when the client is null, and in that case NewClient always sets it. The comment about the state callback possibly running inside client creation still holds, because NewClient passes the callback and user data straight through. The header needs the avahi-client include for AvahiClientCallback. A test could pin down that a failed creation yields one of the two sentences and leaves the text unchanged on success.